Several benchmark files each define their own copy of a message port that answers every question with yes and a message source that returns empty texts. They go by different names but do the same thing. Merge them into one shared definition so the benchmarks stay consistent and cheap to maintain.

In this benchmark file, NoQuestions implements app::MessagePort. Its Inform does nothing and its Ask always returns app::Answer::kYes. NoTexts implements app::MessageSource and returns an empty string from Message. ReplaceEverywhere uses both so the find-and-replace can run without prompting. The OCR benchmark has the same pair under the same names, and the library benchmark calls them YesPort and NoMessages. Three copies can drift apart, and the differing names hide that they are the same thing. One small shared header, silent_ports.h, with bench_support::AnswerYes and bench_support::NoTexts, fixes that and leaves each benchmark's logic as it is.

Behaviour has to match. Ask still answers yes. This file returned "" and the others returned {}, but both give an empty std::string. Other benchmarks, such as FixOverlaps, are still left in the anonymous namespace here. The build probably needs the header's folder on the include path for every benchmark target. The check is that ReplaceEverywhere and the other benchmarks still build and run with the same results.